Tests that need a history file already full of old rows each build it themselves. There are two separate oldRow helpers, and their search texts differ: one writes "old N", the other "old search N". The suites should share one way to make a full old history, so that they agree on what such a history holds.

Right now the end-to-end history test fills a vector by calling oldRow(i) for every index below HistoryRows::MaxRows. It then saves that vector as hist.sdf before it launches the program. The fault test does the same loop. Both take oldRow from the e2e support header, and that header includes history_record.h only for this one helper. Another test file keeps its own oldRow(int) with the text "old search N". So there are two copies that have drifted apart. I plan to move this into one shared header that gives back the whole full history, so each caller gets all the rows in a single call.

Once that is done, the oldRow definitions in the e2e support code and in the other test file can go. So can the history_record.h include in the support header, though I still need to check that nothing else in that header needs it. In this file the vector can become const, because it is only read. Any test that checks which rows survive a search and a close has to match whatever search text the shared helper writes. Those assertions still need a look before I make the switch.